On a server set, a user who changes his own password with a server client cannot sign in with the new password on the owner's computer. The program's stored copy still holds the old password and rejects him. The server's password should be the one that counts on every station, the owner's included.

Today signIn calls verify, which checks the typed password against the program's own stored copy. On a server set, every user's password is really his role's password. Every role may run ALTER ROLE on itself, so a user can change his password with a server client and the copy never hears of it. On a station working under his role, the server already decides. On the owner's station, however, verify fails with kMsgWrongPassword and the user is locked out. Only when verify fails with that message should I ask the server. That means not on the user's own role, only on a server set, not for kUserAdmin, and only when serverroles::isOwner holds. In that case I read the user by name and try serverroles::signIn with the typed password. If both succeed, I fill in the user and return success. Otherwise I return the original wrong-password outcome, so the message stays the same. I prefer this narrow path over syncing the copy in verify, because it leaves every other failure untouched.

A test should add a user and change his password through a client. Then, on a fresh station opened as the owner, it should show three things: the old password gives the wrong-password message, the new one signs in, and afterwards the station's connection runs under that user's role and no longer the owner's.